The configuration manager tests capture log output through a test-only hook on the native configuration client's logger. Lines from other components, such as the platform's network diagnostics, never reach that hook. I want these tests to use the single process-wide log sink that the other logger tests are moving to, so that every log source is captured in one place.

Right now TVKConfigManagerTest's SetUp installs a lambda through vyn_logger__set_sink_for_testing to record lines into rec_, and TearDown clears it with a null sink. The native logger is changing. vyn_logger__defaultlogger will build each line without the trailing newline and hand it to plat::Log with a mapped level. The private sink, and the test setter along with it, go away. So the fixture has to switch to plat::SetLogSink, and the lambda has to take a plat::LogLevel it can ignore. It also needs the log_sink.h include. The agent's log capture helpers are being moved the same way.

One thing changes here. Lines arriving at the sink no longer end in "\n", so any assertion that matches line endings needs checking. Teardown keeps resetting the sink to null before the directory is removed, which hands output back to the default. Tests should still see the expected configuration log lines in rec_.log.